The grid search for fitting circuit models to impedance data is slower than it needs to be. For every combination of the non-series parameters it recomputes the whole rest of the circuit at each frequency point, even though each sub-element depends on only one grid value. We want the search to reuse per-value evaluations wherever the model allows it. Results must stay identical, just faster.

Right now grid_search pulls the series resistances out innermost. For each combination of the other parameters, it lazily fills rest_z eight points at a time by calling impedances_into(model, rest_view, ...) over the next slice of points. Each call evaluates the full model expression for that combination, so the same element impedance at the same grid value gets recomputed many times over. The grid holds only g.count values per axis. I can evaluate each part of the circuit once per axis value and per point up front, and then combine the cached parts for the current combination. I'll hold that cache in a grid_impedances built from the model, the first g.count values of each axis, and the points. It exposes cached() and rest_into(index, from, to, out).

Not every model splits into per-axis parts. I'll keep impedances_into as the fallback whenever cached() is false, rather than forcing every model through a cache. When there are no series axes (first_series is not below k), there is nothing to cache, so I'll pass circuit_model_count as a "no model" sentinel. The lazy eight-point chunking and the rest_known bookkeeping stay as they are, and rest_into writes into rest_z starting from index i. A test should check that the picks and impedances match the uncached path exactly, covering models with and without a decomposition and ranges whose grids have a single value.